The help window can't be dismissed from the keyboard. With no window manager running, it has no title bar to close it by, and it sits over the editing frame. Pressing Escape should close it, just as its close button does.

HelpWindow has no keyPressEvent override today, so key presses go to the base QWidget handling. Escape does nothing there. Under a window manager the user can close the window from its title bar. Without one, the only way out is the close button, which a keyboard user can't easily reach. Meanwhile the window covers the editing frame. So I'll override keyPressEvent. For Qt::Key_Escape it calls close(), the same path the close button takes. Every other key goes to QWidget::keyPressEvent so normal handling stays intact. I also need the QKeyEvent include.

I'm not switching the window to a QDialog to get Escape-to-reject for free, because that would change its type and behaviour for a single key. A test should check two things: Escape sent to a visible HelpWindow hides it, and other keys leave it open.